Two skin readers repeat the same sequence. ReadPlainSheet reads a stylesheet and ReadTheme reads a theme file, and each one calls ReadWholeFile, catches any exception and reports its message, then handles a missing file with its own wording. The copies can easily drift apart. I want a single shared way to read a file and get back either its text or the reason it could not be read. Each caller should still choose its own "missing" message, and the failure messages users see today should stay exactly the same.

Both readers call ReadWholeFile inside a try block, which yields an optional string. On an exception they return Failed(file, error.what()). On an empty optional they return Failed with a caller-specific message: ReadPlainSheet uses sheetName plus " does not exist", and ReadTheme uses "the file does not exist". The only real difference between the two is that missing-file message, so I can pass it in as a parameter.

I'll write a small helper that takes the path, the missing-file message and an out-parameter string for the reason. It returns the optional text, and on failure it sets the reason to the exception's what() or to the given missing message. I considered having it return SkinFileRead directly, but the readers need the raw text after a successful read, and ReadTheme parses it with GKeyFile before it builds anything. An optional paired with a reason string fits both callers with the least change, and it lets ReadTheme reuse the same `why` variable later for its GKeyFile load error rather than declaring a new local.

The cases to keep straight are that a throwing read must still report the exception text and never the missing message, and that an absent file must report the caller's wording. ReadPlainSheet still moves the text into FromSheet, so its local must stay non-const. A test should pin both failure paths for each reader, checking that the message text matches what it is now and that the "no theme file" error still reads the same.